The generated script for the "all misses" run of the double-focus test follows the same fixed per-turn waits as the correct-answer run. Because of that, reaching the finished screen and its screenshot depends on exact timing. I want the miss run to play all ten turns and end on the finished screenshot without relying on per-turn timing.

Today doubleFocusScript runs one loop for both cases. It waits 5000 ms before the first turn and 4000 ms before each later one, then clicks NOWHERE when `right` is false or when the turn has no entry in `turns`. For a miss, the answer's position doesn't matter, so the fixed schedule only adds a timing dependency. If a turn's presentation or feedback doesn't line up with those waits, a click can land too early and be ignored, and the script falls out of step with the game.

For the miss case I'll skip the loop and return early. The script switches to longer frames with "step 200", then clicks NOWHERE every 1000 ms, 70 times. Any click made before a presentation ends is simply not taken, so each turn gets answered soon after it becomes answerable, whatever its length. Seventy seconds should cover ten turns comfortably. After that the script restores "step 50", waits 2500 ms, takes the screenshot and clicks FINISHED_OK. That ending probably matches how the correct-answer path finishes, and I should check it does. Leftover clicks after the tenth turn must not disturb the finished screen. A test should confirm that the miss run records ten misses and that the screenshot is of the finished dialog.